The alarm sound path accepts any file named like a WAV, so a renamed MP3, a text file, a truncated download or a WAV carrying compressed samples is handed to the sound effect. Nothing plays, and nobody is told. Only files whose samples can actually be played should be accepted: PCM or floating point, with the format chunk found even when other chunks come first. Everything else should be refused so the caller can fall back. The program should also ship its own short, audible, unclipped Alerting.wav next to the executable, so an alarm has a sound by default.

Today `QtSound::playWav` plays a WAV file or refuses a missing one. As far as I can tell, that is the only check before the file goes to the sound effect, so a file that exists but holds garbage probably counts as a success. The sound effect probably loads asynchronously and reports a bad file through its status later, and with no audio device that report may never come. `playWav` returns a bool right away, so I want that answer to come from looking at the bytes myself.

I'll write a pure function, `IsPlayableWav`, that takes the head of the file. It checks for "RIFF" followed by "WAVE", then walks the chunks by id and little-endian size until it finds "fmt ". The format tag is accepted only if it is 1 (PCM) or 3 (IEEE float). `playWav` reads the head of the file and refuses when the check fails. A fixed check at offset 20 would be simpler, since that is where the tag sits when "fmt " comes first. But files with a LIST chunk before the format chunk are real, so I walk the chunks instead of hard-coding the position.

The edge cases the test should pin down are these. Plain PCM passes, float passes, and a 4-byte LIST ahead of "fmt " passes. A 0x55 (MP3) tag is refused. A head cut to 30 bytes, which ends inside the format chunk, is refused because the whole format chunk must lie within the bytes I have. A bare 12-byte RIFF/WAVE header with no format chunk is refused. An ID3 header, a text that merely starts with "RIFF", and an empty array are all refused. I also want to bound the chunk walk so a huge declared size cannot run it past the end, and I'll check whether odd-sized chunks need their pad byte skipped. Then, through `QtSound`, a file named Alerting.wav holding plain text must make `playWav` return false.

For the shipped sound, the build has to place Alerting.wav in the build's bin folder, which the test reaches through `buildBinFolder`. The sound is about two seconds of 16-bit mono at 22 050 Hz. The test reads it whole and requires it to pass the new check and to be larger than 22050 bytes and smaller than 22050·2·3. It scans samples from byte 44 on, which assumes the canonical header, and expects a peak above 8000 and below 32767, meaning the sound is audible and not clipped.